When a video window is presented straight to the display, the surface lock stays held for the whole present, including the time the display spends reading the frame. The player thread needs that same lock to hand over its next picture, so it waits on every present. This makes frames late or dropped, which is worst with large pictures such as 4K. Presenting should not hold up the player, and the player must still never write into a frame that the display is reading.

Right now PresentOverVideo takes SurfaceLocks over every layer it uses and keeps them until the function returns. That covers the check of the video size, the split into alone and rest, the composing of the rest rects, and also presenter->Present. The lock is what stops the player from writing into the frame while it is read. With a single videoSpare, the frame being shown is the one that a commit swaps out and the player then writes into next, so the lock had to cover the whole read.

I want the lock held only while I check and compose. Inside that block I copy v.video into a local shared_ptr and then let the lock go. After that I use frame->data() and frame->width() and not v, because the surface can change once it is unlocked. The player side has to respect these references. SurfaceState now keeps a small pool of spares, and TakeSpare skips any spare whose use_count is not 1. That check runs under mu, so after Present I drop the reference in the PresentPart and my local frame while holding video->surface->mu. Otherwise the count could change in the middle of the player's search for a free buffer. If every spare is still held, the player makes a new buffer instead of waiting. KeepSpare keeps only buffers of the surface's size, so a frame held across a resize is not reused at the wrong size.

A test should show that a commit does not block while a present of the video frame is still running. It should also show that a frame still held by the presenter is never handed out as the buffer to write.